The month and year calendars mark the computer's date as today, not the program's own clock. At start-up they also do not open on the program's today. Both calendars should show and open on the program's today. Start-up must not load a day. "To today" should also refresh the today mark.

Today both SSMonth and SSYear paint their today highlight from QDate::currentDate(). Everything else in the planner goes through clk::Today(), so when the program's clock differs from the system date, the highlighted cell disagrees with the date the program treats as today. StartPlanner only sets Label1's caption and the database path. It never puts the calendars on today. totoday_Click only calls setDate on SSMonth1, so the today mark on either calendar is never updated from the program's clock.

The calendar base gets a settable today that falls back to the system date when unset. At start-up I set today and the date on both calendars. SelChange fires for every date change, including the program's own, so I block signals around these calls and restore the previous blocking state afterwards. That way start-up loads no day. Null controls are skipped. In totoday_Click I set today on both calendars before SSMonth1's setDate. Any SelChange handling then sees the fresh mark, probably including whatever keeps SSYear1 in step. A test should fix the program clock to a date other than the system's and check four things: both calendars highlight that date, start-up emits no SelChange, the to-today action still emits the month's date change, and both calendars carry the new today afterwards.